The board export tests are split across three cases that each set up their own board and repeat the same steps: a PNG export, a PDF export that also checks the empty-board guard, and a failed clipboard copy. Together they read as scattered fragments of a single story. I want them as one walk-through: an empty board exports nothing, then a real board exports as PNG and as PDF, is revealed, and copies the same bytes as the PNG file, and a copy the clipboard refuses is reported. This keeps the suite shorter and easier to follow, in line with the other store tests.

Today the export tests live in three cases. `PngExportWritesTheBoardAndRevealsIt` sets settings, exports a PNG to `Trip.png`, checks the panel's proposed name, the status message, that there is no error, the reveal, that the board still has unsaved changes, the image and its file mode, and then copies the board and compares the clipboard bytes with the file. `PdfExportReplacesAnExistingFileWholeAndAnEmptyBoardExportsNothing` writes an old `Board.pdf`, tries every export on an empty store, then installs two photos and exports a PDF. `AFailedCopyIsReported` installs one photo and turns off `clipboardAcceptsData`. Each case builds its own board only to exercise one more step of the same flow.

I want a single case that follows the order a user would actually go through. It starts on the empty fixture board: `exportPNG`, `exportPDF` and `copyPNG` must leave the store idle, open no export panel and put nothing on the clipboard. Then the existing settings setup runs, and the fake platform gets two destinations in order, `Trip.png` and then `Trip.pdf`, so one PNG export and one PDF export use them in turn. After the PNG checks I export the PDF, wait for idle, expect "Saved Trip.pdf" and a file that starts with `%PDF-`. Then comes the copy, whose bytes must still equal `Trip.png`, and finally the refused-clipboard copy and its reported error, which carries over from the old third case.

I considered keeping the three cases and sharing a helper for the board setup, but the steps depend on each other. The empty-board guard only means something before any photos are there, and the copy-equals-export check needs the exported file. One linear test states that relationship directly. The other store tests are being reshaped the same way: the disk-full tests move onto the `StoreTest` fixture, and the import limits become a table of actions.

Some checks don't survive the merge and I want to be clear about which. The old PDF case first wrote "old content" into the destination to show that an export replaces a file whole. In the new flow `Trip.pdf` is written fresh. Probably the disk-full export test, which checks that the old file stays whole and no temporary file is left, covers the replacement path, and it now notes that PDF exports go through the same writer. That still needs a look before I rely on it. I'm also dropping the `errorMessage()` check after the PNG export, because the "Saved Trip.png" status already pins down success. The order of the two queued destinations matters: if `exportPDF` were called first it would get `Trip.png`, so the calls have to stay in the order the URLs are listed.

The test has to pin down four things. With no photos, nothing happens at all: not busy, no panel, empty `copiedPNG`. Each export uses the name it was given and reports "Saved <name>". The PDF is a real PDF. The clipboard copy is byte-for-byte the PNG export even after a PDF export has happened in between. The file-mode and unsaved-changes checks stay as they are.